In a composed model, a reward variable on a submodel today observes every copy of that submodel together. There is no way to watch one particular copy, for example a single machine among several replicated ones. Users need to name one instance by its path, as the traces print it, so that its availability or failure count can be measured alone and set against the total over all copies.

At the moment the generated reward code hands the submodel's name to AddModelDependency, AddVariableDependency and AddImpulse, and the simulator takes that name to mean every instance. So a reward only ever sums over all copies. The path that already names an instance seems the natural way to pick one copy. I'll let a reward carry an optional instance path, read from the model file with its source position, and emit that path wherever the submodel name was passed, falling back to the name when the path is empty. I prefer this to inventing a copy index per replicate, because one path covers nested joins and replicates alike.

The reader must check the path before generating code. Otherwise a mistyped path would probably make the simulator find no instance, and the reward would quietly report zero. The path has to start at the top node. Each join step has to name a child. Each replicate step has to be written Child[i] with i from 0 and no leading zeros, and the copy has to exist in every experiment. The path also has to end at the reward's own submodel. Those refusals belong in the reader tests. This file gets an end-to-end test with three machines over [0, 10]. It checks that the one-copy reward matches the closed-form up fraction mu/(λ+μ) plus its transient term, that the failure impulse gives λ·horizon times that fraction, and that the all-copies reward gives three times it. Each check holds within a 99% interval whose half-width stays under 5% of the expected value.